In the order edit form, the setting that forbids changing an order's issue date is not enforced when another computer turns it on while this one has an order open. A date can still be typed and saved here, whether it was typed after the ban arrived or before it and saved afterwards. The date change should be refused at once in both cases, and the stored date should stay as it was.

At present, DataEmissaoSetText only checks that a typed date is not more than five days past ExToday() before passing the text to Evento().DataSetText. Nothing in the form looks at ConfigGlobalAtual().PedidoAlterarData(), so the ban has no effect while editing. dsPrincipalBeforePost calls VerificarAlteracao and fills Id and UUID, but it does not re-check the date. That leaves two gaps: a ban that arrives before typing, and a ban that arrives after typing but before OK.

I want one check, VerificarData, called from both places. It returns early when the setting allows date changes. Otherwise it compares the date against the reference: ExToday() when the dataset is in dsInsert, and the field's old value from GetOldValue when editing an existing order. It raises "Operação não permitida." on any mismatch, or when the reference is null. Reading the setting fresh each time matters, because that is how another computer's import gets noticed, and I expect ConfigGlobalAtual reflects that. I am not caching it at form open. In the setter I parse the text once, into a QDate that stays invalid when the text is empty, and reuse it for both checks. An emptied field then compares as invalid and is refused while the ban is on. In BeforePost I skip a null DataEmissao. The date is also checked when it has not changed, which is fine because it will equal the stored value.

The test should run both timings against an existing order: the ban before typing yesterday's date, and the ban after typing but before pressing OK. Each must show a refusal message, and the stored DataEmissao must be unchanged afterwards.